A memo with a vertical scroll bar does not keep its text layout and the bar in agreement. When enough lines are typed for the bar to appear, or the memo is cleared so it should go away, the client area changes size but the text layout and the scroll information can be left describing the old width. The bar should appear only when the lines no longer fit, show the correct range, page and position, scroll a line when its arrow is pressed, and disappear when the text fits again.

Today `EditField::updateScrollBars` raises `updatingScrollBars`, sets the vertical and horizontal scroll info once, and lowers the flag. Showing or hiding a bar resizes the client area and sends WM_SIZE. While the flag is up, the WM_SIZE handler skips `resetFormatRect`/`layoutAll` unless the field wraps. So a non-wrapping memo keeps a format rectangle that still counts the bar's width as usable room. The horizontal page is then computed from a stale `formatRect`, `visibleLines` may be stale, and text can run under the bar. Even for wrapping text, values set before the resize can be outdated once layout changes.

My fix is to always re-layout on WM_SIZE and have `updateScrollBars` repeat itself. The re-entrancy guard stays, so a nested call from WM_SIZE still returns early. I snapshot line count, visible rows, widest line, format width, `firstLine` and `xOffset`, set the bars, and stop once none of them changed. I cap it at three rounds because wrapping text can flip back and forth: a bar narrows the text, the wrap adds lines, and removing the bar undoes that. While I am in the handler, I also stop casting the WM_VSCROLL/WM_HSCROLL thumb position to SHORT. That word is unsigned, and the cast turns large positions negative.

The test should pin down the following on a four-line memo:
- No bar while three lines fit.
- After eight lines, nMax is 7, nPage is 4 and nPos is 4, and the client width shrinks by SM_CXVSCROLL.
- A press on the upper arrow makes line 3 the first visible line and moves the thumb to 3.
- After `Clear`, the client width is back to its full size.